The native export service and its error type currently take and report source and output locations as file URLs. Every caller has to wrap a plain local path with QUrl::fromLocalFile just to call it, and unwrap again to compare errors. The import service's preview generation and its check for unreadable originals should work directly with local file paths, so they match the rest of the code, which already handles files as QStrings.

Today generatePreviews builds a QUrl for the temporary full-definition JPEG and passes QUrl::fromLocalFile(asset.filePath) and the other two temporaries to exportRAWToJPEG and exportResizedJPEG. isUnreadableOriginal compares failure.url() with QUrl::fromLocalFile(asset.filePath). The URLs exist only because the export API takes them. Nothing here needs scheme or encoding handling. The service and its errors are moving to plain paths, as other callers and the render service already show. So I switch these calls to pass asset.filePath and the temporaries as QStrings. The first temporary is held as a const reference, fullDefinition, so all three exports share one string. I also compare failure.path() against asset.filePath and drop the QUrl include, since nothing else in the file should need it.

One edge case needs care: the comparison is now a plain string equality. It matches only if the error carries the exact path string that was passed in. The throwing code should probably report the path as given, not an absolute or canonical form, and I need to check the service to confirm that. A test should pin down that a missing or undecodable original makes exportRAWToJPEG fail with rawFilterUnavailable or outputImageUnavailable, and that isUnreadableOriginal treats it as an unreadable original. It should also check that the preview and thumbnail files are still written next to the full-definition one.